The cache of run inks for shaped texts holds only 8 texts and is searched by scanning every slot. That was enough when the only use was one text and font repeated across a row of cells. The cell text painter now asks for the ink of every line of every cell it draws, so it can tell whether a line can show at all. A table has a few hundred distinct line texts, so the ink is worked out again on almost every request. Inks should stay cached across a whole table's worth of lines, and looking them up should stay cheap.

Today `runInks` keeps a fixed array of `KeptTexts` = 8 entries, filled round-robin through `nextSlot`. A lookup scans every slot, comparing the serial and locking the weak pointer to compare it with `shaped`. The painter's new per-line check (`lineInkMayShow`, used when deciding how many lines a prepared layout needs) calls this for every line it considers that is not printed through the raster. With hundreds of distinct texts in play, an eight-slot ring almost never hits. Simply raising the array size to something like 1024 would make each lookup a linear scan that locks 1024 weak pointers under the mutex, which is the wrong trade.

So I'll key an `unordered_map` by the raw `ShapedText*` together with the font serial, with a small hash that mixes the pointer hash with the serial times a golden-ratio constant. The entry keeps the weak pointer and the inks. The raw pointer is only a key. A text can be freed and a new one made at the same address, so on a hit I still check that the weak pointer locks to the same `shaped` before returning. A stale entry then just misses and gets overwritten by `insert_or_assign`. For eviction I'll clear the whole map once it reaches `KeptTexts`, now 1024. That is cruder than LRU, but it is bounded and cheap, and a repaint refills the map quickly. The work of computing inks stays outside the lock, as it is now. If two threads race, both compute and the last one stores; that is harmless.

The header comment needs to say the cache holds roughly the last thousand texts. `<array>` is no longer used and `<unordered_map>` is needed. The results do not change, so what a test should pin down is still correct pixels. The cell-text test that draws one layout both at the raster's edge and in its middle probably exercises this path heavily.